The shape text check lets two kinds of malformed text through. An entry of a kind it does not recognise just ends the walk of that table, and a token that is not a whole number where a count, kind, flag or degree belongs is passed over quietly. In both cases Open CASCADE's reader falls out of step with the text and reads everything after it wrongly. Such text should be refused, with a message that says what was found where.

Today `integer` returns false when the next token is not a whole number within 24 characters. The callers treat that as the end of the table's walk, not as a fault, so `shape_text_fault` can return an empty string for text that Open CASCADE would misread. The reader takes the leading digits and treats the rest of the token as the next item, which puts it out of step from there on. An unknown curve or surface kind likewise just stops the walk. Since any such text is misread, the right answer is to refuse it, not to skip it.

I'll make `integer` take a description of what belongs at that spot ("a kind", "a flag", "a degree", "a count") and call `fail` with the first 20 characters of the token. An `unknown` helper will report the table name and the kind number. Every call site of `integer` needs its label, and every switch over kinds needs a default that calls `unknown`. While I'm here, `room`'s message for a negative count shouldn't talk about bytes, so it gets its own wording. The header comment needs updating to match. Tests should pin down that a token like "12abc" where a count belongs is refused, and that an unknown kind is refused, each with the expected message. They should also cover a negative count, and a token that runs out at the end of the text.